The picture-register handling is too coarse for several games. Reading $2002 reports vertical blank on every read instead of clearing it. Any $2006 write outside vertical blank is treated as a scroll split, even a plain VRAM upload done with rendering off. After a split, every later $2000 bit stays frozen, not just the nametable page. Palette reads return the internally marked value rather than the colour that was written. The wanted outcome is register behaviour close to the console, so uploads stop corrupting the scroll and games that poll status or split the screen behave correctly.

Today a $2002 read takes bit 7 straight from MachineState.InVblank, so the flag shows on every read for as long as the machine is in vertical blank. The register tests pin that down by reading 0x80 twice in a row. On the console the read takes the flag and clears it. Games that spin on $2002 rely on seeing it once per frame. I want reads to come from R.PpuStatus and to clear the vertical-blank bit, leaving sprite-0 hit alone, so 0xC0 reads back as 0xC0 and then as 0x40. The machine's own InVblank must not be touched by the read. The toggle-reset part of that test stays as it is.

The bigger problem is in write_address. Any address write outside vertical blank turns into a split: it sets ScrollY to t minus the scanline and raises MidFrameAddressWrite. But a game that turns rendering off in mid-frame to upload tiles also writes $2006, and that address is an upload's, not a scroll. I'll split at once only when the mask has background or sprites on. With rendering off I'll remember the row and the line in SplitPending, SplitPosition and SplitLine. The split then takes effect only if a $2001 write turns rendering back on before line 240, measured from the line of the address write.

Whatever happens, I'll also record the row in FrameScrollY, because the next frame starts scrolling from it. Second $2005 writes outside vertical blank should feed FrameScrollY too, so they aren't lost. A new PpuStartFrame hook loads ScrollY from FrameScrollY and sets SplitLine to -1. A pending address carried into a later frame then splits from the line where rendering resumes, not from a stale line.

The edge cases the new test must fix: uploading through $2007 after set_address(0x2000) at line 100 leaves ScrollY at its old value and MidFrameAddressWrite at 0. A following $2000 write of 0x11 lands in PpuControl whole, and FrameScrollY reads 2 from the fine row. An address of 0x0140 set at line 100, with rendering back on at line 104, gives 80 - 100. A new frame restores 80. An address set with rendering off in one frame, with rendering back on at line 33 of the next frame, gives -33.

write_control freezes all of PpuControl after a split. That is wrong for the pattern-table and sprite-size bits, which change at once on the console. Only the page chosen by the split should hold. I'll merge the new value with the old low two bits. The existing split test then needs rendering switched on first. Writing 0x85 after a page-2 split must give 0x86, with NMI enabled and the increment at 32.

Palette reads should return the colour as written, so $3F05 reads 0x0F, not the marked 0x50. $3F10, $3F14, $3F18 and $3F1C read as $3F00, $3F04, $3F08 and $3F0C. The palette test can reach $3F10 through $3FF0 to cover the repeats. The dummy-read test no longer describes reads once a proper read buffer exists, so it comes out of this file. The buffered behaviour probably needs its own check. The sprite test shrinks to DMA sources, because rendering will reset OamAddress, which makes the old "DMA leaves the address alone" assertion fragile. The bus test changes alongside, since the registers now repeat every eight bytes.